The spooler tests leak changes to the VELKO_PRINTER_LIST environment variable. One test sets it and then clears it partway through, and this also wipes out any value the developer or CI had set before running the suite. If an assertion fails first, the variable is never cleared. Each test should leave the variable exactly as it found it, whether it passes or fails.

Right now SpoolerTest::SetUp writes a printers.ini and points win32::set_printer_list at it. TearDown only resets that override to an empty string. The test ListComesFromTheEnvironmentUntilOneIsSet does its own environment work. It calls setenv on VELKO_PRINTER_LIST, enumerates, and then calls unsetenv right away, before its ASSERT_EQ. That has two problems. First, unsetenv throws away whatever value was in the environment before the test ran, so later tests or the caller's shell setup see a different world. Second, moving the cleanup after the assertions would skip it whenever a fatal assertion returns early.

I'd rather have the fixture own the whole lifecycle than patch the one test. In SetUp I capture the current value with getenv into a std::optional<std::string> member, which means including <optional>. In TearDown, after clearing the override, I restore it with setenv, or call unsetenv if there was no value. The optional matters because "unset" and "set to an empty string" are different states. Storing a copy matters because the pointer getenv returns may not stay valid once the variable changes. With that in place, the test's own unsetenv can go. The test should still check that the environment list is used before any list is set, and the suite should behave the same whether or not VELKO_PRINTER_LIST was already present.